The daemon's door method numbers are written out twice. The daemon has its own private constants for report-event, test-email, retry and drop. The orv-event tool keeps its own copies of retry and drop, under a comment that says they are "the daemon's door methods". Nothing ties the two sets together, so if a number changes or a method is added on one side, the tool can call the wrong method with nothing to warn about it. More operator-facing methods are likely to come. The numbers should be defined in one place that both sides use, and every method should keep its current number.

In the daemon's source file, an anonymous namespace defines reportEventMethod as 0, testEmailMethod as 1, retryMethod as 20 and dropMethod as 21. A comment notes that the last two exist only with a journal. methodDispatch uses them to send retry and drop to operatorCall when m_forwarder is set, and to reject anything other than report-event and test-email. dispatchEvent uses them to choose between report and testEmail. operatorCall uses them to accept "all" only for retry, and to choose between retryNow and drop for each id. The orv-event tool declares its own retryMethod and dropMethod with the same values and passes them to DoorClient::call. It is a wire protocol, but the two sides agree only because the same numbers were typed twice.

I'll add a small header, cmd/kav/KAVMethods.h, with a kav::methods namespace holding reportEvent, testEmail, retry and drop, keeping 0, 1, 20 and 21. I could have made this an enum class, but the door API and getMethodID deal in unsigned. Plain constexpr unsigned values compare and pass without casts. Both the daemon and the tool include the header. The tool is built next to cmd/kav and already includes headers from cmd/kav/email and cmd/kav/journal, so adding one more include there is fine.

In the daemon I'll keep the local names short with a namespace alias, method = kav::methods. That keeps call sites such as method::retry readable and stops the dispatch conditions from growing longer. The logic stays exactly the same. Retry and drop are still honoured only when m_forwarder exists. Any other id still gets UNRECOGNIZED_METHOD_ID on both trace and platform. "all" is still accepted only for retry. In the tool, the call expression gets longer and needs rewrapping. The usage strings stay as they are. The journal schema is moving to version 2 at about the same time, with hold_down and silence tables, and that probably means silence methods will be added later. Having one header now gives them a single place to go.

A test should fix the values exactly: reportEvent 0, testEmail 1, retry 20, drop 21. That catches any accidental renumbering, which would break a tool and daemon from different builds talking to each other. A dispatch test should check that 20 and 21 are still refused as unrecognized when there is no forwarder.